Exporting a large record set as a FHIR bundle takes too long. Every Observation is written from scratch, even though all Observations of one variable share most of their content: the status, category, code and subject, each member's reference range, a component's code, and the unit of each value. A variable with thousands of entries rebuilds and re-escapes the same JSON thousands of times. I want the export to do much less repeated work for these shared parts. The output must stay byte-for-byte the same, with the same indentation and commas, including for very long names and when output is streamed to a file.

Right now `beginObservation` writes every member from status to subject on each call. That covers the category coding, every known coding, the member coding, the text and the patient reference. `observations` then calls `quantity` and `referenceRange` for each value, and each panel component writes its own code object. Within one variable and one user, none of this changes between entries except the member name. So most of the output for a long variable is the same text being escaped and built again and again. The parts that really vary are the id, the identifier, effectiveDateTime and the value.

My plan is to write each shared part once and then copy the finished text. JsonStream needs a way to record what it wrote since a given point and to insert that text into a later object. `putKept` has to add the comma itself and bump the member count of the open object, because the kept text starts after any leading comma. I could instead cache the field values and still call the writers each time, but that saves almost nothing: the cost is in building and escaping the JSON, not in looking up strings. Copying the text also keeps indentation correct for free, as long as the copy goes in at the same depth it was recorded at. The interface comment will state that requirement.

The shared parts go in a per-variable store that `VariableCodes` points to. The store is created inside the loop over a user's variables, so nothing carries over between variables or users. That matters for the heads, which contain the patient URL and the variable name. The heads are keyed by member, because the code coding includes the member. Reference ranges and component codes are also keyed by member. The unit is the same for the whole variable. `quantity` keeps its old behaviour when no store is passed.

There are several edge cases to handle. `referenceRange` may write nothing for a member that has no range. In that case the kept member count is zero, and `putKept` must write nothing at all, not even a comma. While text is being kept, JsonStream must not hand its buffer to the stream, or the start of the kept text would already be gone. `putText` has the same problem: its shortcut sends long text straight to the stream, so it has to stay in the buffer while keeping. `kept()` should call `handOn` when keeping ends, so the buffer is still flushed in pieces. Unknown variables have no `known` entry, so they get no category and no unit; the kept heads simply lack those members.

The depth requirement is the risky part. Ranges are kept both inside components, two levels deeper, and inside per-member Observations. That is only correct if one variable never takes both paths, which probably holds because `panel` is fixed per variable. I still need to check that branch. Heads for the whole entry use the empty member name and sit at the resource depth like the others, so they are fine.

A test should compare the new bundle byte-for-byte with the current output. It should cover a panel variable with components, a grouped variable with per-member Observations, an unknown variable, members with no normal range, and several users sharing variable names. It should run in both indented and compact form, and with a streamed output whose data exceeds the piece size, including a name longer than a piece.